Undo and redo of pen strokes are slow on the kept canvas picture. Taking back the last few strokes, or giving back thousands of them after undoing a full clear (全クリア), measures every segment one by one, grows the repaint area to nearly the whole canvas, and throws away the cached strokes layer to redraw it from scratch. Moving a single long slanting line also repaints its whole bounding box, which can cover most of the canvas. These edits should repaint only what they touch and reuse the cached strokes layer, while the picture stays pixel-identical to a fresh paint.

Today `changesTo` deals with a changed stroke run in two ways. If `regroupStrokes` can line the two scenes up, it uses that. Otherwise it spreads both the painted scene's strokes and the next scene's strokes into single line items with `spreadStrokes`. Every changed item then goes through `boundsOf` into one `QRect`. Undo and redo of pen records take a tail off the run or put one back, and neither fits regrouping. So both runs get spread: tens of thousands of items are measured, and the union box is close to the canvas anyway. Separately, `strokesLayer` only knows how to grow. When the run shrinks it rebuilds the layer from nothing, and `paintAfresh` draws every line again even when the layer already holds them.

To align runs where one is a prefix of the other, I will use `splitStrokes`. It keeps the shorter run as the strokes item and puts the extra lines as pen line items right above it. I try it in both directions. When the next scene is the split one, `itemsOf` has to map places in the aligned copy back to real items. Its old `spread` flag can't describe a strokes item that stays with lines above it. I will replace the flag with a small alignment record holding the place, the number of lines, and whether the item itself is kept. In the cut test I guard `span > 0` so that with no alignment nothing counts as cut.

For the area, a single `QRect` is the wrong shape. A long diagonal line fills its box while touching little of it, so I will accumulate `lineDeviceFootprint` regions. That only pays while few items changed. Past a small count (16), a region of thousands of pieces costs more than it saves, so I fall back to one bounding box. Once that box covers the image, nothing further is measured. The half-image test moves into a helper so the strokes layer can use it too.

Giving strokes back whole after a clear is the case where the prefix is empty, so `splitStrokes` refuses it. If the only difference is one new strokes item between unchanged items, I return the whole image as the crossing region with it and everything above it as on-top items. This holds only when each of those items covers its pixels outright, and then the layer is laid down and the top items painted over it. Spreading the next scene is now kept for when the painted side was spread or already holds pen lines. Otherwise the strokes item is better compared as one item than as thousands.

In `strokesLayer`, when the painted run starts with the current one, I erase and repaint only where the taken-back lines lay, via `repaintStrokesOnLayer`. If that region is more than half the layer I still rebuild. Likewise, `paintAfresh` can use `repaintSceneArea` over every item with the layer when the layer holds a prefix of the current strokes at the same scale and size. Edge cases are an empty prefix, a layer at another scale, and taken-back regions running off the image, which is why I clip them to the layer's rect.

Tests should pin two things. A random edit in the kept-picture test should take back a tail, sometimes all of it, and then give it back through reopening the document. That checks the kept picture still matches a fresh paint after each step. A separate area test should move a long slanting line and check that the repainted pixels run along the line rather than its box, while still covering every pixel it left or reached.